vorlet-cli's decrypt and check commands need to work properly on Windows. The "incorrect password" message should go through the same error path as the tool's other messages. Decrypt should also finish reading its input before it completes the output file, so that finishing the output does not collide with the still-open input.

Today openWithPassword writes stx::kIncorrectPasswordMessage to stderr with std::fprintf. Other commands and the top-level failure handler are moving to cli::printError. On Windows, printError sends text through WriteConsoleW when stderr is a console and otherwise writes raw UTF-8 bytes. This message should take the same route. I convert the message to std::string, append the newline, and call printError. That lets me drop the cstdio include in favour of string and console.h.

In runDecrypt the Input stays open while output.commit() runs. Commit probably finalises the file by renaming or replacing, and on Windows that can fail while the source is still held open, especially when the output path names the input file. So I call input.close() after readBody and before commit. A test should cover decrypting a file in place, and a wrong password that prints the message and leaves no output.